Large photos shown smaller than their pixels still look wrong on the board. Pictures of fine lines show a beat, and camera photos show their sensor grain as speckles. Several big photos that overlap, each larger than the board, keep getting re-averaged and never settle. Zooming and panning over a page of such photos should show each step at once and then the photos as a photo viewer shows them. Separately, a turned picture exported to PDF comes out with stepped edges, because viewers lay its pixels unsmoothed. Those edges should be smooth.

Today `drawPicture`, when a picture is shown at a size other than its own on a pixel device, asks `averagedFor` for a copy reduced to twice the shown size. For a costly picture on an item it takes a kept copy, or asks for one soon and meanwhile uses the closest there is or the picture itself. It then paints that copy finer over `paintedArea` and halves it by 2×2 squares in the local `averageInto`. That gives only an approximation of area averaging. Lines near the pixel pitch beat, and grain aliases into speckle. Each copy is also made for the exact size asked, so overlapping photos larger than the board probably ask for copies that cannot all be kept together. Each one that arrives triggers a repaint that evicts another.

For costly pictures on a repainted item, I want the board to hand the job to a dedicated component, `ShownPictures::draw`. It gets the item, the picture, the target, the combined transform, an area in device pixels, and the halvings `PictureReductions::halvingsFor` gives from picture size to shown size. The area is the whole mapped target when that is at most `kWholeDevices` (4) times the device's pixel count, so a pan finds it already made. Otherwise it is the target clipped to the device. The non-costly or item-less path keeps the finer-then-halved painting, now on plain `PictureReductions::reduced`. `averagedFor` goes away.

The averaging itself becomes `averagedOver`, which can run beside the board. When the pixel-to-device transform is only a scale and a move with positive factors, `averagedByArea` weighs each picture pixel by exactly how much of a device pixel it covers. `coveredAlong` precomputes, per device column and per device row, the first picture index and the weights, scaled so a fully covered pixel sums to one. It clamps to the picture's edges, so a device pixel only partly over the picture gets partial alpha. A picture row shared by two device rows is averaged across only once. Results are rounded and clamped so no colour channel exceeds alpha, keeping the output valid premultiplied. Turned, sheared or mirrored transforms fall back to painting bands of `kBandRows` rows at twice the size with smoothing and halving them. This avoids a full 4× buffer. The 2×2 kernel moves to `PictureReductions::halveInto`, so both paths share it, with the `kFiner == 2` assertion kept beside each call. Sources that are neither RGB32 nor premultiplied ARGB32 are converted once up front, not by each band's painter.

For print, `drawUprightOnSheet` handles a turned picture on a PDF engine. It renders the picture upright into an image of its own, edges already anti-aliased, and draws that into the bounding box with the transform reset. The density is the larger of `kPrintDpi` over the device's logical DPI and the picture's own pixels per sheet unit, capped so the longer side stays within `kMaxPrintSide`. The picture is first reduced to its shown size there, as on the board, then run through `averagedOver`. It returns false for non-PDF engines, unturned transforms, null pictures or empty targets, and the existing print path then continues unchanged.

I need to check that `ShownPictures` and `PictureReductions::halveInto` / `halvingsFor` exist with the signatures I use. I also need to check that `isSharpening` on the view reflects pictures still being made, so tests can wait on it.

Tests should pin down several behaviours. Overlapping 3200×2400 photos at 100 % and while zooming out must settle smoothly rather than loop. The difference from an exactly averaged reference must stay small. A turned flat-coloured picture exported to PDF must have at least half as many partly covered pixels along its outline as a smooth reference. A benchmark over a page of eight 4000×3000 grainy photos, zoomed and panned, would report stalls, time to sharp and idle, CPU, memory, and the share of off pixels.